The queue-size summary test spells out the same header block twice: the title, its underline, the column headings, the dashes and the "Messages 4 10 40.0 %" row. It appears once in the limits case and again in the file-size case. Any change to the header layout means editing both copies by hand. The test should state the shared part once, so that only the rows that really differ stay visible per case.

In QueueSizeAgainstLimitsOrFileSize, both EXPECT_EQ calls compare Display() against one long literal. The first five lines of that literal are the same in both: the "Queue Size Summary" title and underline, the Current/Maximum/Full headings, the dashes and the Messages row. The second case changes only the bytes counters and the file sizes. The depth stays at 4 of 10, so the Messages row does not change. Only the Message Bytes row and the extra Data Bytes and Queue File Size rows differ.

I'll pull those five lines into a local const std::string, kHead, at the top of the test. Each expectation then becomes kHead plus its own rows. A literal concatenated onto a const std::string yields a std::string, and EXPECT_EQ compares that with Display()'s result just as before. This probably relies on Display returning a std::string or something comparable; worth a quick look. A helper in the fixture would also work, but only this one test uses the header, so a local constant is simpler. The expected text must stay byte-for-byte identical, including the spacing, so the test still pins down the exact layout. It is a tidy-up in the same spirit as the nearby test cleanup, and no production code changes.